The tool table still wraps two input-schema constants, for the example-search tool and generate_model, in an explicit std::string copy. These two entries should take their schema constants directly, with no extra copy when the table is built, while the schemas the tools advertise stay exactly the same.

Today the kTools entry for the example-search tool and the one for generate_model build their schema argument as std::string(kExamplesSchema) and std::string(kGenerateSchema). That makes a temporary string from each constant while the table is initialised. I want both entries to pass kExamplesSchema and kGenerateSchema straight into the ToolSpec aggregate. The other entries probably already do this, and if so the table becomes consistent.

First I need to check the type of ToolSpec's schema field against the type of these constants. Brace initialisation of an aggregate is copy-initialisation, so an explicit conversion, such as std::string from std::string_view, will not compile once the wrapper is gone. If the field is a view or a pointer, the constants must outlive the table. As namespace-scope constants they probably do, but I should confirm that. Any code that reads the schema field may also need a look if its type changes. A test should check that the tool listing still reports each tool's input schema byte-for-byte as before, especially for generate_model and the example-search tool.